Every trace line produced through a site object reports the line where the site was created, not the line of the statement that actually emits the message. When one function traces several steps, they all show the same line number, so the output cannot point to the step that ran. Each trace statement should report its own source line. Operation start, end and failure messages should keep reporting the operation's line.

Today TraceSite captures __LINE__ once, when UKEY_SITE builds it, and its call operator always passes that stored line to trace::emitLine. EntrySite does the same with emitEntry, and ShapeSite forwards to the same stored line. Any intermediate message a function traces through its site therefore carries the site's creation line. I want the call operator to take the caller's line through a defaulted argument, UKEY_CALLER_LINE, which expands to __builtin_LINE() on GCC, Clang and MSVC 1926 or later. On other compilers it expands to -1, and a negative value falls back to the stored line, so those builds keep today's output. Passing __LINE__ through a macro at every call site would also work, but it would mean touching every statement. The defaulted builtin leaves those statements as they are.

Some messages should stay at the site line. These are start, end and the failure message inside Operation, plus start and end in forward and forwardWithoutStart. Those calls come from helper code, so a caller line would point into the helper. I add atSite(), which passes the stored line explicitly, and switch those calls to it. ShapeSite's operator must pass its own default through, or the builtin would resolve inside ShapeSite itself. A test should check that two traces from one site report different lines and that operation start and end still report the site's line.